The scheduler source has grown beyond timers. Besides ordering timers by due time and skipping quiet polls, it holds the whole event loop and the code that presents dirty visible forms. The main runtime source likewise holds script setup, input delivery and the dump of loaded forms. Each file now mixes several concerns, so it is hard to find where input is handled or where timing is decided. I want the event loop, presentation and input handling grouped together and kept apart from both the timer scheduling and the core runtime. Run behaviour, including input and timer order, must not change.

Today `Runtime::run` sits next to `nextTimer` and `passQuietPolls`. It loops until `ended_` or `quit_`. A timer that fell due while a sound held time (`due < now_`) yields first to kept script or platform input. Otherwise it builds a deadline from the next timer, the next script line, and the lesser of `config_.until` and `config_.scriptEnd`. With quiet polls on, it can sleep past a quiet timer. It calls `present()`, waits on `platform_.nextInput`, and then delivers input, passes quiet polls, or fires a timer. `present()` collects visible dirty forms into `shown_`. In the runtime file, `setScript`, `deliver` (quit, dump, pause/resume tracing, shots, close, then key and mouse events to `active_`) and `dump` sit among form and sound handling such as `hold`.

This is a structural problem, not a bug. The loop belongs with the input it feeds on, not with the timer queue, so I am moving `run`, `present`, `setScript`, `deliver` and `dump` together into a place of their own. I could instead split `run` into smaller helpers, but that would put the tie-breaking between input and timers at risk. The comments there ("input stamped t comes before the timers due at t", input before timers after a sound) record choices that the traces depend on. So I am moving the bodies verbatim and not restructuring them.

The header comment of the scheduler should then describe only what stays there: timers in order of due time, ties in order of creation, and the quiet polls it skips. I still need to check that `nextTimer` really breaks ties that way before the comment says so. The runtime file can drop `<cstdio>`, `keys.h` and `script.h`, which only the moved code probably used. I also want to confirm that nothing left there needs `<stdexcept>` before dropping it. `<algorithm>` stays in both files for `std::max` and `std::min`. The new source needs those includes, plus whatever declares `kNever`, and it must be added to the build. `present` is still called from `hold`, so its declaration in the header must stay reachable.

Since nothing should behave differently, the existing trace tests are the main check. A test should cover a scripted key arriving at the same time as a due timer, and input kept during a sound. It should also cover quiet polls with `until` set and a run ended by `Quit`, and the traces and status should match what they were before.